The sample budget-year data used to exercise reports covers laws, decrees and additional credits, but it has gaps. No law of the "Criação ou Extinção de Cargos" kind exists, so reports that group or filter laws by type never see that category. No special credit is reinforced a second time late in the year under its original authorizing law, and no decree's number runs out of date order with its neighbours. Outputs that depend on these cases go untested. The data should include a law of that kind and a December reinforcement of an existing special credit under its own numbered decree.

The fixture tables hold the year's laws in kLeis, the credit movements in kCreditos and the decrees in kDecretos, where each Decreto carries numero, mes, dia and the lei it rests on. Right now seven decrees exist. Law 1260 backs only decree 2, and decree 2 is probably what opens special credit 1 in the credit row dated 3/28 with a second field of 1. The law list jumps from the PPA laws at 1100 to the LDO at 1180, so the "10-Criação ou Extinção de Car" type never shows up. Any report branch that deals with that law type, or with several decrees under one law for the same special credit, therefore gets no coverage.

I'll add law 1150 of that type, dated 4/22 and marked "2-Alterada" with the same 480 value that law 1205 uses, which keeps its extra fields in a shape already present. Next comes decree 8 on 12/12, resting on law 1260, plus a credit row of 500000 for special credit 1 on that date that points at decree 8. Giving it the next free decree number means that in December number order and date order no longer match, since decree 8 falls between decree 6 on 12/10 and decree 7 on 12/15. I want that on purpose, to catch code that sorts by one and assumes the other. Putting it on a new, separate law would be simpler, but it would not test the case of one law backing several decrees. The surrounding comment says each change repeats at larger scale on later days, so the new credit row probably goes through that replication as well, and the expected totals have to match.

Tests should check that law-type listings now include the new category. They should check that special credit 1's running balance grows by 500000 from 12/12, that law 1260 reports two decrees, and that December decree listings come out in the intended order. Any stored expected outputs still need a look and regenerating.